The OpenCV DNN backend and the OpenVINO backend each have their own code for the same jobs. Each turns a runtime's multi-line error text into one line. Each refuses a model that takes more than one input. Each words the "wrong model key or damaged file" explanation. The copies have already begun to differ in wording and in how they trim lines. I want both backends to produce the same messages for the same failures, so users see consistent errors and a fix made in one place reaches both. What each backend reports should otherwise stay as it is today.

Today `openCvReason` splits the exception text with an `istringstream`. It strips a leading "> ", the OpenCV source-place prefix and the "in function" suffix, trims " \t\r>", skips empty lines and a lone "]", and joins the rest with "; ". It falls back to "no reason given". `openVinoReason` does the same splitting, trimming, joining and fallback, with its own regex for "Exception from …" and "Check '…' failed at …" lines. The constructor here spells out the wrong-key wording inline and builds the one-input error itself. The OpenVINO backend keeps that wording as a constant of its own and sends its one-input error through `fail`.

I'll move the line loop into a shared `reasonOnOneLine` in the network code. Each line goes to a per-backend `clean` callable; an empty return drops the line, and the helper trims " \t\r" and joins. Passing a callable fits better than adding flags, because each runtime's noise is a different shape. `clean` sees the line before trimming, so the OpenCV lambda has to trim first, including '>', or the "]" test would miss indented lines. Its `erase` calls handle an all-blank line safely: `erase(0, npos)` empties it, and `find_last_not_of` on the empty string gives npos, so npos + 1 is 0. The OpenVINO regex needs to allow surrounding white space for the same reason. The one-input check becomes `checkOneInput`, shared by both backends. The wording constant probably has to move to a shared header so this file can use `kWrongKeyOrDamaged`. With the stream loop gone, `<sstream>` can go.

Tests should pin the joined reasons for multi-line OpenCV and OpenVINO texts, the "]" and blank-line drops, and the "no reason given" fallback. They should also pin that the exact wrong-key message here is unchanged. The OpenVINO one-input error now comes from `checkOneInput` instead of `fail`, so its wording there needs checking.